Several test files each define their own small helper for building a CurvePoint from x and y, along with hand-built pattern presets. The copies drift apart: some take a point type and some do not. Tests should share one set of pattern-building helpers, so that a change to how curve points or presets are built happens in one place.

This test file checks that slot publishing and purging never allocate, lock or free on the audio thread. In its anonymous namespace it defines a local point(x, y) that fills in a CurvePoint's x and y. The same few lines appear elsewhere. The drawer fixture has a static point, the look test header has pt, which also takes a CurvePointType, and other tests assemble presets field by field. A shared patterntest header in common brings these together. So here I only need to include common/PatternMakers.h and pull in patterntest::point with a using-declaration. That keeps every existing call site point(x, y) working without renaming.

One thing to confirm is that the shared point defaults the type the way the old local one did. The old one left the type at CurvePoint's own default. The look header passes Smooth by default, so I still need to check that the default in PatternMakers.h does not change the curves these tests build. The body of the test stays as it is. The test itself has to keep passing, with no change to what it asserts.